When a pad is dragged or turned, the tracks that end on its centre do not follow. The user then has to re-route every connected track by hand. Users want an Edit menu option that makes connected track ends move with the pad. The option should be remembered between sessions and be off by default.

The main window's constructor loads persisted state through QtHost, such as the check rules, before it wires up setBoardChanged. syncFromControls mirrors the editor's Controls into the checkable menu items, for example showFrame and showGrids. The editor needs a Controls flag for the drag behaviour, which defaults to false. The Edit menu needs a checkable item that toggles the flag and stores it through QtHost's QSettings helpers. In this file there are two jobs: seed the flag from the stored value at startup, and mirror its check state in syncFromControls like the other toggles.

The check mark should come from the editor state and not from Qt's own toggling. That keeps it correct when the flag changes from somewhere other than the menu. The flag changes outside the menu in the monkey test and in a benchmark. The drag logic itself, which moves track ends sitting on the pad centre, still needs a look. A test should show that with the flag on, dragging a pin moves the wire endpoints that sit at its centre, and that with the flag off they stay put.